In the sanitizer build, the CGI POST test that makes a second take of plomex.lock fail under strace breaks every run. It should run cleanly under a tracer, as ordinary builds do, so it keeps checking that a lock between two values is reported as a partial save.

ALockBetweenTwoValuesIsToldAsAPartialSave runs VYXCFGSRCH_BIN under /usr/bin/strace. It limits tracing to root.Lock() with -P, traces openat, and injects EEXIST on the second openat of that path. The program's environment comes from PostEnv and is passed to strace, which passes it on to the child. In an AddressSanitizer build the child's leak check does not work under a tracer, so the program probably fails on its way out and the test fails no matter what it printed. The companion strace test in the adminlib suite has the same trouble, and its comment says so.

I'd rather not edit PostEnv or the environment the test builds, since other tests share it and leak checking should stay on where no tracer is present. Passing strace's -E option with ASAN_OPTIONS=detect_leaks=0 sets the variable only for the traced child, right where the conflict is. It does not change -P, the openat filter or the injection, and in non-sanitizer builds the variable has no effect. The test keeps asserting on the page body the same way as before.